Reading answer records from fixed-width table fields is slower than it should be. Every record builds fresh strings for the name, omit and run fields, and stripping trailing padding goes through long blank runs slowly. Bulk loads should run faster, with exactly the same field values as now.

In answerInto, r.omit and r.run are each given a newly built std::string made from trimRight(textAt(...)), and r.name comes from trimmedAt, which probably also returns a new string. When a caller reuses one Answer across many records, each of those temporaries allocates and then throws away the buffer the member already holds. Calling assign with the trimmed string_view (trimBlanks for the name, trimRight for omit and run) copies into the existing capacity instead. That keeps the trimming rules exactly as they are, and assign fully replaces the old content, so nothing from the previous record leaks through. Whether other callers of trimmedAt could get the same treatment still needs a look. r.text stays on fieldTextCopy.

trimRight currently compares eight bytes at a time against kEightBlanks. Since fields are mostly padding, I'll first check 32 bytes per step by OR-ing four XORed words, then fall back to 8-byte steps, then single bytes. Tests should cover lengths just below, at and above 32 and 8, all-blank input, a non-blank character inside the last 32 bytes, and a tab at the end, which must not be trimmed.